The interface the game flow uses to talk to its window is inconsistent. A few hooks start with a capital letter (loading the best time, drawing the disc, laying out the board), while the rest (showing a box, saving, the timer, creating the answer buttons, showing the question, unloading) do not. One enum also serves as both the style of a message box and the button the player pressed, so nothing stops a style from being compared with an answer. I want one naming style across the whole interface and box styles kept apart from box answers, so that a mix-up fails to compile. Game behaviour must not change.

Today GameFlow calls its host through a mix of names. It calls LoadBestTime and LayoutBoard, and then createAnswerButtons, setTimerEnabled, showQuestion, saveBestTime, unload and messageBox. The box helper takes a BoxCode as its style and returns a BoxCode as its answer. That is why askRetry compares the result of a YesNo box against BoxCode::Yes. In Form1 the same enum is used for both sides, so the early return while m_ending picks No or Ok by testing the style against the very type it returns. The compiler would accept an answer passed where a style belongs, or the reverse.

My plan is to split BoxCode into BoxStyle, with OkOnly and YesNo, and BoxAnswer, with Ok, Yes and No. GameFlow::box will take a BoxStyle and return a BoxAnswer, and askRetry will compare against BoxAnswer::Yes. For the names, I will match the PascalCase the interface already uses: ShowBox, SaveBestTime, SetTimerEnabled, CreateAnswerButtons, ShowQuestion and Unload. I choose ShowBox over MessageBox because the Seams member in Form1 is already called messageBox, and that member stays a lowercase std::function with the new types. I will also refer to the board constant as GameBoard instead of Board. Board is probably too close to a type name or namespace in the board code, though that still needs a look.

Since these are overrides of FlowHost, every implementer has to change together. That means FlowHost itself, Form1's header and source, and the fake host in the GameFlow tests. Form1's showHighScore also calls the box method directly and needs the new name. The Seams messageBox signature changes, and so does PromptBox::exec, which that default lambda forwards to. The include paths in Form1 move to project-rooted forms such as app/ and record/qt/, so the build's include directories need checking. Any other place that uses BoxCode, GameFlow::Board or the old hook names has to be found and updated.

Behaviour must stay exactly as it is. The tests should keep pinning down the following. The title is "Tamblo". Only the retry prompt uses YesNo. Any answer other than Yes unloads, and Yes starts a new game. A new best time is saved before its box appears. Ticks during the right-answer and clear boxes do not count. In the tests the fake host's ShowBox returns No once retryAnswers is empty. For Form1, the ending path should still answer No to a YesNo box and Ok to any other box without showing one.